Every D3DX object (buffer, mesh, font, effect) carries its own copy of the QueryInterface, AddRef and Release code, while the Direct3D objects use a reference-counting base of their own. I want one shared IUnknown implementation used by both libraries, so reference-counting behaviour is written once and cannot drift between copies.

Today the Direct3D classes (Direct3D, Device, DeviceResource, VertexDeclaration) derive from RefCounted in kl::d3d9. It keeps an atomic count starting at 1, deletes the object when the count reaches 0 and returns the remaining count. Buffer, Mesh and Font each hand-write the same AddRef, Release and E_NOINTERFACE QueryInterface, each with its own refs_ atomic. Effect declares those three methods and keeps a references_ member. D3DX code could reuse RefCounted, but it sits in the d3d9 namespace and headers. So I am moving it to a neutral common header under kl::platform as ComObject and pointing every class at it. This vertex declaration header only changes its include and base class.

The D3DX classes also have to lose their count members, the now-unneeded includes and, for Effect, the out-of-line IUnknown definitions. Effect's QueryInterface body in its source file needs checking against what ComObject's QueryInterface does, so that a caller sees the same result. Buffer's destructor is private and ComObject's destructor is virtual and protected, so deleting through the base still runs it. A test should check that AddRef and Release return the right counts, that QueryInterface fails with E_NOINTERFACE and a null output, and that the final Release frees the object.